Tests cannot simulate a crash at each step that makes a plain file durable, such as a sync, the rename that replaces a repaired table, or a write or commit of the export file. We need a way for tests to stop the program at each such step in turn, so we can check that files survive a crash at any point. The shipped programs must stay unaffected.

Today syncPath in the sync helpers opens the path with the given flags and fsyncs it, returning quietly if the open fails. The table repair renames the verified fresh file over the old one. The export file writer writes, flushes and commits through a QSaveFile. None of these steps can be interrupted from outside, so a crash test can only stop before or after the whole operation. I want one hook, a plain function pointer that is null by default, set through a setter and fired by a writePoint call. When it is unset it costs only a pointer test. A plain function pointer is enough, because the tests only need to abort or throw at the Nth call. They can count calls inside their own function.

I call writePoint at the start of syncPath, so both syncFile and the directory sync are covered. I do this before the open, so the point counts even when the path does not exist. The other call sites are just before the rename in repairTable, and at the top of both write and commit in the export writer, which now includes the FileSync header. The declarations go into the header with a comment saying the programs never set the hook. A test should walk N from 1 upward, stopping at the Nth point each time. After each stop it should check that the table or export file is either wholly old or wholly new, and it should end once a run finishes without reaching N points.